Places show local time only by their zone record's current rules, so past or future rule changes for a place's own IANA zone are ignored. Times for locations and found places should follow each place's real zone history whenever that data sits beside the time zone file.

Today CTimeZones carries only the data file's identification text, the zone records and the FromOtherRelease flag. Any clock built from it knows a zone record's rules and nothing more. The histories of the places' IANA zones are read from the data directory beside TimeZone.dat. Every reader that already holds a CTimeZones should reach them without loading them again. So I add a shared_ptr to a const ZoneSources on the struct. LoadTimeZones fills it once, and copies of the zones share it cheaply. Because the data never changes after loading, the pointer is to const. I forward-declare ZoneSources and include memory, so this header does not pull in zone_sources.h.

The pointer is null wherever nothing loaded the sources, for example zones built by hand in tests. Callers then need a fallback, and the CLI reaches the sources through SourcesOf. That probably yields an empty ZoneSources when the pointer is null, which still needs a look. Tests should pin two things. After LoadTimeZones, sources is set even when the histories are missing. With null sources, clocks fall back to the zone record's rules.